The window state file is located through QStandardPaths' config location. Other parts of Grumblix work out the same XDG folders each in their own way, and a small helper program uses hand-written getenv logic. These can disagree about where files live. Every part of the program should resolve config, data, cache and runtime folders by the same rules.

WindowManager::defaultStateFile builds its path from QStandardPaths::writableLocation with GenericConfigLocation and appends "/Grumblix/WindowState.conf". Prefs builds Grumblix.conf the same way. The lightweight launcher that hands over URLs cannot load Qt, so it rebuilds the store path itself from XDG_DATA_HOME and HOME, and its comment admits the result may differ from what the program proper finds. Several places also read XDG_RUNTIME_DIR directly. Because of these duplicated rules, a relative or odd environment value can send two parts of the program to different files.

I am moving all of this onto the shared BaseFolders helper in models. It returns std::string so the Qt-free launcher can use it too. Here that means replacing the QStandardPaths call with QFile::decodeName(BaseFolders::configHome().c_str()), which keeps non-UTF-8 paths intact. I then add a QFile include and drop QStandardPaths. The file name under the config folder stays the same. Prefs, AppModel, DesktopEntries, SoundService, SessionBus and ReportFiles need the same switch. A test should set XDG_CONFIG_HOME to a relative path and to an absolute one, and check that the window state path and the prefs path resolve to the same folder.